The device commands, such as opening a device's web page, calling it with the softphone or opening the firmware folder, start programs in a way that depends on process-wide state: a global program-paths setting decides which INI file is read, and a global hook intercepts launches. Testing these commands means pointing the global paths at a temporary directory, writing an INI and swapping the hook. The commands should decide only what to open and for whom. The caller should supply how things are launched and which configuration file applies, so the commands and the launchers can be tested in isolation.

Today `device_command` gets a context holding only the UDP endpoint, the device table and the right-clicked column. When a launch command runs, it calls into the launchers. Those read `program_paths().ini_path` to find, for example, the PhonerLite executable, and they route their final request through a global launch function. So the device-command tests call `set_program_paths` on a temp dir, write `PhonerLite/ExeFile` into the INI and replace the launch function. They then check `LaunchRequest` details: a DesktopOpen of "http://10.0.0.5:8080/" and argv of "callto:desk-7". Those tests really check the launchers' URL building and callto prefixing, not the command logic.

I want the context to carry the collaborators explicitly. It gets a firmware-size lookup, so update orders stop reaching into the firmware folder on their own. It also gets a small set of launch callbacks: web page taking an address, softphone taking a target, firmware folder taking nothing. The command then only picks host or IP by the clicked column and adds the web port. The launchers become plain functions that take the INI path as their first argument. The owning runtime builds the callbacks by capturing its configured `ini_path`. I could have kept the global launch hook and only passed the INI path into the context. But then the command layer would still know about executables and URL formats, and the tests would still need files. Callbacks keep that boundary clean.

The launcher tests change to match. They no longer save and restore program paths. They compute the INI as a file in their temp dir and call the launchers with it. The INI helpers now come from `base/ini.h` rather than the app directory. Assertions about traces, the callto argument and the DesktopOpen fallback stay there, where they belong.

Edge cases: the firmware-folder command has no focused device and must still return 1 and fire its callback. The no-focus test for web page and softphone must record nothing. An empty firmware-size lookup is passed in these tests. I still need to check how the update path behaves when the lookup is unset, since a default-constructed function would throw if it were called. Callers other than the runtime that build a `DeviceCommandContext` also need a look.

The new command test should pin down the exact strings handed to the callbacks, in order. Those are "10.0.0.5:8080" for the IP column and "desk-7:8080" for the host column, then "desk-7" and "10.0.0.5" for the softphone, then the folder call. No scheme, slash or callto prefix should appear, because that formatting is now only the launchers' job.